When a gear table compares one setup with a reference, the change column should say the same thing for a change that is the same in every gear. Going from 16 to 15 teeth at the front is exactly −6.25 % in speed and +6.666… % in ratio and rpm for every gear. It should read −6.3 and +6.7 on every row, with an exact tie rounding away from zero. Rows that disagree make a uniform sprocket change look uneven.

Each comparison cell's change is a percentage worked out from that gear's own current and reference values and shown to one decimal. With one tooth less at the front, every overall ratio scales by 16/15 and every speed by 15/16. The true changes are therefore −6.25 % for speed per 1000 rpm and speed at the rev limit, and +6.666… % for cruise rpm and overall ratio. The −6.25 % is an exact one-decimal tie. Because each gear reaches it through different floating-point ratios and tyre maths, the computed value probably lands a hair above or below the tie, so some gears show −6.2 and others −6.3. The fix needs to strip that sub-display noise before the one-decimal rounding, so that an exact tie is recognised as one and rounded away from zero in every gear. Comparing rows by tolerance afterwards would not help, because each cell is formatted on its own.

For the test I use a six-speed sports bike on 16/43 with a 180/55-17 tyre and a 15000 rpm limit as the reference, and the same bike on 15/43 as the current setup, in km/h with a 100 cruise speed. The test first asserts that there are six rows. Then, for every row, it pins all four change columns to "-6.3" or "+6.7" and tags any failure with the gear name. I put the test in its own anonymous namespace next to the existing comparison tests.